The FrameDriver test that runs frames without a settings file breaks whenever anything else writes to the error stream before the "Open failed!" report. It should only check that the failure is reported once, not every frame, and not where in the log that report appears.

Right now the test requires `errors.find("\nOpen failed! ")` to return 0, so the report has to be the very first thing in the error output. It then looks for a second "Open failed!" starting at the fixed offset 5. Both checks tie the test to where the message lands in the log. If any other diagnostic is written ahead of it, the first check fails. The second check searches from a point that no longer follows the first match. So the test fails for reasons unrelated to what it means to check, which is that the failure is reported exactly once.

I'll record the position of the first match and assert that it is not `npos`. That needs to be ASSERT_NE, because continuing with `npos` would make the next offset meaningless. Then I search again from `first + 2`. That is past the leading newline and the "O", so the same occurrence cannot be found again, while a later repeat still would be. This keeps the "reported once" intent and accepts any unrelated output around it. The other expectations stay as they are: the DrawText count, `startupStage` and `reads_`.